The match inspector tests check what a click on a row selects (match number, group number and text range) for only a handful of hand-picked indices in one pattern. Every other row the table-driven cases print is checked only for its visible cells, so a wrong selection for, say, a group that did not take part would go unnoticed. Each printed row should also state what clicking it selects, so every case covers it. The separate test should keep only what a row dump cannot show: stale indices after a reset, the invalid index, and clearing.

Today the row helper joins the visible cells of a row with " | ", quoting the text column, and dump collects these lines with group rows indented. The table-driven cases compare those dumps, and the count check on cases suggests there are quite a few. What selection a row drives, through rangeForIndex, groupForIndex and matchForIndex, is tested only in rangeAndGroupOfEachRow, against "(x)?(y)" over "y xy". That test hard-codes a second match at 2+2, an optional first group with no range, and a second group at 3+1. That is narrow coverage, and it duplicates what a dump could state for every row of every case.

I mean to append to each dumped row an arrow followed by the match number, the group number, and either "location+length" or "nothing" when the range is not found. I query through the row's text-column sibling, so each row is asked once. The old test mixed rangeColumn and column 0 indices, which probably behave the same, but one fixed column keeps the output deterministic. I prefer this to adding more hand-written comparisons, because the expected strings then say, row by row, what a click does, and a new case covers it for free. I also update the comment above dump to describe the new form.

The edge cases the old test covered still need a home. A group that did not participate must read "nothing", and that appears naturally in the dumps for optional groups. An index kept from before a reset to fewer matches must give no range, group -1 and empty data. The invalid index must give no range and group -1. Clearing must leave zero rows. No dump can show these, so I keep them in a smaller test, renamed staleIndexPointsAtNothing, still under QAbstractItemModelTester.

Every expected dump in the case data changes shape, so those expectations probably need regenerating and then checking by eye. In particular, I check that top-level rows report group 0, that group rows report their own group number under their parent's match, and that the ranges agree with the range column already printed.